Tests that run as root take on a desk (a user, its own group and its other groups) in several places. They do it by hand each time, either scoped in-process or for good in a forked child. The desk type is also local to one test file. Taking on a desk should be done in one place, so that every test, existing and new, switches identity the same way and none can get it subtly wrong.

Today the desk struct lives in one test file. Opens and WriteAChange build an InGroups and an AsUser by hand, passing desk.uid != 0 so that root stays put, and then check both ok() results. KillInAChange's child repeats the same setgroups, setresgid, setresuid sequence inline. More tests that compare journal and copy access across desks are coming, so this repetition will spread. I'll move Desk into this shared helper header beside InGroups and AsUser. I'll add a scoped AtDesk that holds both guards, with one ok(). I'll also add BecomeDesk for forked children, returning false if any call is refused.

Member order matters. in_ must be declared, and so constructed, before as_, because changing groups needs root. Destruction runs in reverse, so the uid comes back before the groups. Root's desk skips the user switch, keeping the existing desk.uid != 0 guard. In BecomeDesk the gid has to be set before the uid, or the gid call would be refused. The existing tests exercise these helpers: Opens, WriteAChange and KillInAChange should still pass unchanged.